A range comparison or BETWEEN over a column that may hold wide decimals currently runs every row's value through the key function. This costs time and means an index on the column cannot be used. Comparisons against ordinary number literals should let SQLite compare directly and should work out keys only for the wide values. Results must stay the same, including for NOT BETWEEN and NULL rows.

Today, when ordersWideValues is true, comparison() and the Between case in expr() wrap every operand in orderKey. So `V BETWEEN a AND b` becomes ms_key(V) BETWEEN ms_key(a) AND ms_key(b). The result is correct, but each row gets keyed and any index on V is skipped. SQLite's native comparison is already right for every value except a wide one, which is stored as a blob and sorts after all numbers. A column compared against a literal that SQLite reads as it stands (not hex, and unchanged by numberLiteral) can therefore use the native test plus a typeof(c) guard. For `>`-style operators the guard is an AND that keeps a blob only when its key passes. For everything else it is an OR that lets blobs in only by key. When the literal sits on the left, the operator has to be flipped.

Other forms such as parameters, hex literals, or non-column operands keep the full-key path. For NOT BETWEEN I negate the whole guarded expression with NOT (...) instead of negating the operator inside it, because the guard's AND/OR shape does not simply invert. A NULL column still yields NULL under NOT, so NULL rows stay out of both BETWEEN and NOT BETWEEN. The tests should pin down ordinary integer bounds on both sides of the wide values, and a NOT BETWEEN with ordinary bounds next to the existing mixed cases.